The order list export writes one line per component, but a product code or quantity that contains a line break, tab or other control character splits or garbles that line. Such characters should be dropped from both values so each component stays on one clean line.

Right now OrderListLines strips only spaces from ProductCode and passes Quantity through unchanged. WriteTextLines then ends each line with "\r\n". A code like "BK\r\n7" therefore turns one order line into two, and a tab gets in the middle of a code. I want one filter that both values go through. It keeps only bytes at or above 0x20 and not 0x7F. For the code it also drops spaces, and for the quantity it drops nothing more. Rejecting the row or escaping the character would be worse, because the order file is plain "QX-code,quantity" text with no escape syntax. If a value filters to empty, JoinPresent already handles it the same way as a blank value.

The tests should pin down several cases. An embedded CR/LF in a code collapses to "QX-BK7,3". A tab in the code together with a trailing newline in the quantity gives "QX-BK,3". A code made only of CR/LF plus a quantity of DEL leaves an empty line. The new case's result is the same as the existing one for blank codes and quantities.